Pressing Escape while the About box is open closes it right away. The box should ignore Escape and stay open until the user closes it on purpose, and a test should confirm that the dialog is still visible after an Escape key press.

The About box, TfInfo, is a QDialog shown modally through ShowAboutBox, which calls exec(). QDialog's default keyPressEvent treats Escape as reject and closes the dialog. So a stray Escape dismisses the box even though its window flags are set up to offer an explicit close button. The simplest fix is to override keyPressEvent in TfInfo: accept the event and return when the key is Qt::Key_Escape, and pass every other key to QDialog::keyPressEvent. That keeps any other default key handling QDialog provides. Overriding reject() instead would also block the close button and closing through the system menu, so I avoid it.

The test has to act while exec() is running. I'll queue a zero-delay singleShot before SpeedButton7Click opens the box. Inside it I assert the box is visible, send Escape with QTest::keyClick, process events, record whether the box is still visible, and then close it so exec() returns. Finally I check that it stayed open during the key press and is hidden afterwards.